The administrator user category is spelt "Admininstrador" everywhere: the category name, the seeded CATEGORIASUSUARIO row, and the user lists. It should read "Administrador". Databases that already exist should be corrected when the schema is brought up to date, not only fresh ones.

NomeCategoria(1) returns the misspelt name. The table setup seeds CATEGORIASUSUARIO from it when it creates the table, so a fresh database gets "Admininstrador" as row 1. Fixing the name at its source fixes new tables. It does nothing for tables that already exist, because the seeding runs only when criaTabela creates the table. So the schema update also runs a targeted UPDATE on CATEGORIASUSUARIO. It sets DESCRICAO to NomeCategoria(1), but only where CODIGO = 1 and DESCRICAO still holds the exact old spelling. That way a description an installation has deliberately renamed is left alone, and repeated runs are harmless. The UPDATE runs every time, not only when criaTabela reports a new table.

In this test I keep the fresh-database check but expect "Administrador". Then I write the old spelling back into row 1 and call AtualizaTabelaUsuarios("4.3.1-Beta") again, to show the existing row is mended. Other tests that compare the category name or list rows need the new spelling too.